Locals and parameters of type FftSpec are named plainly `spec`, both in the IrSpectrum and SquareArrayOfIrSpectrum `process`/`resize` functions and in the FFT and IrSpectrum unit tests. That short, generic name probably shadows or collides with another `spec` in scope. That makes the code confusing to read and is likely to trip shadowing diagnostics in stricter builds. I want every FftSpec instance in these places to carry a clear, unambiguous name. Behaviour must stay exactly as it is. The tests should keep passing untouched in logic, so the rename is purely about clarity and a clean build.

Right now `IrSpectrum::process` takes an `FftSpec& spec`. It reads `spec.size` to get N and checks `spec.setup` for null. It then passes `spec.setup` to `Dsp::fftForwardFromReal` for each partition. The inline `IrSpectrum::resize` forwards `spec` to `process (0, spec, gain)`. `SquareArrayOfIrSpectrum::process` and `resize` loop over the cells and hand the same `spec` to each cell. The tests follow the same pattern: each builds a local `FftSpec spec (n, 0)` and uses `spec.setup`, `spec.size` and `spec.log2n`.

The name `spec` is very generic. In a codebase about FFT setups and spectra, it is probably also used for something else, perhaps a member or another identifier visible in these scopes. When a parameter or local shares a name with an outer entity, the compiler may flag it as shadowing. A reader can also mistake which object is meant. I can't point to a miscompile, so I treat this as a clarity and diagnostics issue. What the outer `spec` actually is still needs a look, so I can confirm the rename actually resolves it. Still, `spec` is vague enough next to `spectra` that a more descriptive name is worthwhile anyway.

I considered renaming whatever else is called `spec` instead, or suppressing the warning locally. Renaming the other entity would likely ripple further and touch public API. Suppression hides the ambiguity rather than removing it. Naming the FftSpec instances `fftSpec` is local and self-documenting. It fits next to `spectra`, `scratch` and `timeData` without any chance of confusion. It also matches the type name, which makes the intent obvious at call sites like `fftSpec.setup`.

The rename has to be consistent across the declarations in the header and the definitions. That covers `IrSpectrum::process`, the inline `IrSpectrum::resize`, `SquareArrayOfIrSpectrum::process` and `SquareArrayOfIrSpectrum::resize`. Parameter names in declarations don't affect linkage, but leaving them mismatched with the definitions would be sloppy and could still trip a shadowing check in the inline `resize` body. In the tests I rename every local `spec` in the FFT test file and the IrSpectrum test file. That includes the loop-scoped ones in `MatchesNaiveDftForEveryPowerOfTwo` and `SetupRoundsToNearestPowerOfTwoAndRefusesNothingValid`. The `none` instance is left alone, since it doesn't use that name. Other call sites that pass an FftSpec into these functions pass by position, so they are unaffected. Any other file that declares its own `spec` for an FftSpec should probably get the same treatment, and that still needs a search.

There are no behavioural edge cases, because nothing about control flow changes. The early return when `loaded` is false, `setup` is null or h is 0 stays the same. The partition rule call and the scaling by `processGain` are identical. The one risk is a missed occurrence. A stale `spec` reference left in a body would either fail to compile or, worse, silently bind to the outer `spec` if one exists. That is exactly the ambiguity I'm removing, so I'll check each function body carefully.

For testing, the existing tests already pin down what matters. The FFT round trip against a naive DFT for every power of two, the fused real-input path and the inverse scaling are all covered. So are the spectral product giving four times the convolution, the rounding of sizes to the nearest power of two, and IrSpectrum's partition slices and flat spectrum of two for a unit impulse. They should all pass unchanged. A build with shadowing warnings enabled, and ideally treated as errors, confirms the diagnostics are gone.